The bits-apart scan over entries' sign words is slower than it should be, mostly with AVX-512 VPOPCNTDQ. Each entry is measured on its own. For short sign vectors the vector kernel pays a masked load and a horizontal reduction for every entry. The portable kernel runs a four-at-a-time loop with a separate tail. The scan should measure many entries per step on every target. All targets must still report the same counts, so candidate filtering by sign distance gets cheaper without changing results.

Right now signs are stored entry after entry, with sign_words() words per entry. This portable signs_apart walks four entries at once, keeping four separate popcount sums, and then handles leftover entries one at a time. The vpopcnt kernel loads up to eight words of a single entry under a mask and then reduces them horizontally. That works for long vectors, but with few words per entry most lanes sit idle and each entry costs a reduction. The fix is in the layout. If a block of SIGN_BLOCK entries stores all their first words next to each other, then all their second words, and so on (signs_index), a single 512-bit load covers one word of eight entries. XOR it against the broadcast query word, popcount, add, and one narrowing store writes the eight results.

In the portable kernel I follow the same blocked loop with a fixed-size apart array, one independent sum per lane. The compiler can unroll that, and the tail loop is no longer needed. Using the blocked layout everywhere, rather than only for the vector path, keeps one storage format and one indexing rule. Because only whole blocks are measured, the last block reads past count. So storage is rounded up to whole blocks (sign_room) and out needs room for count rounded up. I still need to check that every caller's out buffer is sized that way. Encoding, removal by swapping the last entry into a hole, and resize all have to write through signs_index. Padding lanes produce meaningless counts, and callers must ignore them.

Tests should compare every kernel against a naive popcount on counts that are not multiples of eight and on several word counts. They should also confirm that moving entries during removal keeps the right sign distances.